Profiling the axiom-instance saturation loop costs too much. Every premise entailment test is timed under "tamuf_inst", and each of those short charges reads the CPU clock directly, often several times. Timing should be cheaper in this tight loop while the figures stay as accurate as direct readings.

In saturate_axiom_instances, every pending instance is wrapped in startwatch() and stopwatch("tamuf_inst", mark). The start reads runtime_ms(). The stop reads it again and, when time has passed, reads it a third time after charging. Most entailment tests take under a millisecond, so the readings themselves are a real share of the loop's cost. I plan to give the loop one CpuClock and pass it to overloads of startwatch and stopwatch that read through runtime_ms(c). A CpuClock is cheap to read and is built once before the loop. The plain overloads stay as they are for other callers. Both stopwatch variants share a charge template that takes the "read again" step as a callable, so the early return when now == start is kept in both.

The risk is that a cached reading drifts from the true clock. A test should check that runtime_ms(c) always falls between a direct reading taken just before it and one taken just after. It should do so across many millisecond boundaries, with some work between iterations.